Loading a DLL from a given folder, with its own dependencies resolved beside it first, is written out by hand in more than one place. The forms helper loader and the host's entry-icon loader each build the path, skip an empty folder and call the loader with the altered search path. The same is true of the cache that keeps loaded libraries under a name: the helper lookup and the system-library lookup both carry their own copy of the lock-and-map code. Fold these together so each behaviour has one home, keeping the search order and caching as they are today.

Today `loadHelperLibrary` asks for the host executable's folder and this module's folder, skips any empty one, appends the file name and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. It returns the first library that loads, and the whole thing sits inside a try/catch so it stays noexcept. `EntryIcons` does the same for Sysgate.dll, but against the host folder only. Then there is the cache. `helperLibrary` and `systemLibrary` each take `g_mutex`, allocate `g_loaded` lazily, look up the entry and load it if it is missing. The only differences are the key (bare name versus full system path) and how the load is done.

I'll move the folder-plus-name load into the shared win32 helpers as `loadLibraryIn(folder, fileName)`. It returns an empty handle for an empty folder, keeps the comment about the dependency search, and catches the allocation in the string concatenation itself. With that in place, `loadHelperLibrary` becomes two calls, host folder first and then own folder, which keeps the order it has now. `EntryIcons` becomes one call. Since `loadLibraryIn` is noexcept and swallows its own exceptions, the outer try in `loadHelperLibrary` can go. `folderOf` and `modulePath` still run outside any catch, though, so I need to check that both really don't throw, as their use in a noexcept function implies. For the cache I'll add a file-local `keptLibrary(name, load)` template that takes a callable. The two public functions then differ only in the key and the lambda they pass. A plain function pointer wouldn't work, because the lambdas capture the name or the path.

One edge case: `systemLibrary` keeps its own try because it builds the path before calling in, and `keptLibrary` also catches. Nesting them that way is harmless. The comment saying system libraries are kept under their full path still holds. The header that declares the win32 helpers needs `loadLibraryIn` declared next to `folderOf`, and it has to see `unique_hmodule`.

A test should pin down a few things. A helper that exists in both folders comes from the host folder. One that exists only beside this module is still found. An empty folder never reaches `LoadLibraryExW`. Asking twice for the same name gives back the same handle from the cache.